When a ceiling is cut into the user's own sheets (several textures, seams drawn by the user), the layout does not behave like the automatic layouts. Each strip should be framed along its own run, the way it is cut from the roll, so a framed strip never comes out wider than its roll. The area to pay should be worked out for these layouts the same way the automatic layouts work it out, and it should survive saving and reading the design back. The cutting-flow tests should hold the layout to all of this. They should also stop reporting gaps between pieces that are only rounding noise.

Right now the cutting-flow test's layout check sends a multi-texture design with user seams to CheckUserSheets and every other design to CheckStrips. In CheckStrips, each piece's strips are framed with PutStripsIntoFrames on laid.Strips, the strips in their laid position, and those same strips are appended to the framed set. Nothing here checks a framed strip against its piece's roll. Nothing checks the area to pay for user sheets either. The layout code now frames laid.TurnedStrips and fills in the film and the pay area, so the test has to follow. Otherwise it would frame different strips from the ones the layout stores in Cutting.Polotna.

So in CheckStrips I switch both the framing and the append to laid.TurnedStrips. For user sheets I add a second check and append its failures to those of CheckUserSheets. The check lays every piece again with LayPiece, using that piece's shov record. Point names have to come out the same as the layout's, so I start numbering after the highest name among the result contour's corners and the pieces' points, the same way the layout does. For each turned strip, the film it takes is its bounding-box length along X, brought to film size with the record's KoefX, times the record's Width. I also keep that Width as the roll for that strip. Then the i-th framed strip in Cutting.Polotna must be no taller than its roll, plus a 0.01 margin for rounding.

The pay area gets computed independently here, not by calling ComputePayArea, since a test that reuses the production formula cannot catch a mistake in it. The ceiling is the first run of the result contour less the union of the other runs. The waste is the film less the outline brought to film size, using the document's own coefficients: first kx, then ky, both read from KoefRasXText and KoefRasYText. The film-size conversion follows TypeCalcUsadca: when it is 0 the value is divided by 1+k, otherwise it is multiplied by 1−k. Waste up to NotPayS×10000 is free. Beyond that, ProcPay percent of the excess is charged. The sum of ceiling and charged waste is converted to m² and rounded to two places, and I allow 0.0101 for rounding. The stored value also goes into the print as a label, so a design that is read back has to give the same figure.

The coverage check needs a change too. Pieces that are computed separately share their edges only up to rounding. So the region the pieces leave uncovered can be several tiny gaps joined by corridors of no area, and the sum crosses the sliver threshold even though each gap rounds to 0.00 m². When a node reaches the sliver, I now rebuild it with its holes and split it with Clipper1PartsApart. That function opens the region by a thousandth of a centimetre and returns each part's area less its holes. A failure is reported only for a part above sliver + 0.001. Simply raising the sliver would hide real gaps, which is why I split instead.

There are edge cases to watch. The loops stop at the shorter of Pieces and Shovs, and at the shorter of the framed strips and the recorded rolls, so a mismatch cannot index out of range. A record whose layout was refused still has its strips counted here. That probably needs a look, although refused layouts already return early with "not laid".

For tests, I want user-sheet designs under both TypeCalcUsadca values and with non-zero coefficients. One should have waste both below and above the free allowance. One should have holes in the ceiling. I also want pieces whose seams meet at a slant, which is where the rounding corridors appear. And a design should be saved and read back to confirm its area to pay is unchanged.